The window services interface offers two ways to close a browser tab. Both do the same thing, but one always relays out the tab bar and the other lets the caller skip that. Callers should use one close operation that relays out by default and can be told not to, so the duplicate goes away.

Right now CloseBrowser(tab) calls Kpwfunc::CloseBrowser(window, tab) and always relays out the tab bar. CloseBrowserTab(tab, redraw) calls the same Kpwfunc function with the flag passed through. As far as I can tell the only user of the second one is TShutdownSequence::CloseAllTabs, which passes false because every tab is going away anyway. Two entry points into one procedure is redundant, and the near-identical names make it easy to pick the wrong one. I am folding them into CloseBrowser with a redraw parameter that defaults to true. That keeps existing single-argument callers unchanged and lets the shutdown loop pass false.

I also need to add the default to the override declaration so calls through the concrete class still compile. The shutdown caller switches to the new name, and its catch of EVarnelo that falls back to CancelDownload stays as it is. While I'm in this code, ClearBusy can call window.ClearBusy() instead of setting busyCount by hand. It is probably worth checking whether window.ClearBusy() really ends up calling EndBusy with the same effect. Tests should confirm that CloseBrowser(tab) still relays out the bar and that CloseAllTabs closes every tab without relaying it out.